Two places in the updater each define their own wait-cursor guard class, and the two copies have already drifted apart: only one of them can restore the cursor early. Keep one shared definition of the hourglass so both the installer and the main form use the same behaviour.

Right now the installer's anonymous namespace holds a THourglass. It sets the Qt wait cursor in its constructor and restores it in its destructor, and that is all it does. The main form has its own THourglass with an fOn flag and a Restore() method, so it can drop the cursor before the scope ends and still not restore twice. Two copies are already out of step. The next fix would land in only one of them. I am moving the class into a shared Hourglass.h and including it in both files. The shared copy should probably be the fuller version with Restore(), since the main form relies on it and the installer only needs the scoped behaviour.

When the local classes go, the installer no longer needs QCursor or QGuiApplication, and the form no longer needs QCursor, so those includes come out and the header provides what it needs. I still need to check whether the form uses QGuiApplication for anything else before I drop more includes there. Repeated definitions or the same name used in other places also need a look, so nothing ends up defined twice. A test should pin two things down. First, the override cursor is restored exactly once whether the scope exits normally or by an early return. Second, calling Restore() and then the destructor leaves the override stack balanced.